Under a leak checker, the flattened-wirelist tests report leaks that are not real. The run stops inside the test, so whatever the database session and the message catalog still hold is never freed. The tests should end with that state released, so that only genuine leaks are reported.

The Flatten helper runs the netlister, captures stdout, closes w->out with outdata_close, and clears pin sets with pinsetclr. It then resets the working directory and reads top.1. The program's normal exit path is what frees the wirelist session and the catalog opened through tsnmsg. The test never goes through that exit path, so those allocations are still live at teardown. A leak checker reports them, and they bury any real leak.

Going through the real exit path is probably wrong inside a test binary, since it may terminate the process. So I'll call the two release routines directly: iwsession_reset, which needs the wirelist/iwsession.h include, and tsn_msgclose. They go after the output is closed and before cwd.reset(), so the state is dropped while the run's context is still in place. The same fix belongs in the WritesTheDesignInWirelistSyntax test in the sibling test file. The real check is that a leak-checked run of these tests comes out clean. The expected top.1 contents must stay unchanged.